When the launcher cannot lock the host folder while writing the installer, the failure escapes with a separate lock-specific headline. It bypasses the reporting used for every other failure in that step. It should be reported the same way, with details that still name the folder.

Today `FolderLock` throws `Failure(FolderLockHeadline(folder), Describe("lock", folder, ...))` on every failure path: the POSIX `open`, the `flock` loop and the Windows branch. In `Launcher::ProvideInstaller` the lock and the "written by another launcher meanwhile" recheck come before the `try` that wraps `ExtractFiles`. So a lock failure skips that `try`'s catch and reaches the user under its own headline, not the launcher's framing for writing the installer. I could add a separate catch around the lock in the launcher, but that duplicates the framing. I'd rather have `FolderLock` throw a details-only `Failure(Describe(...))` and move the lock and the recheck into the existing `try`. The early return for an installer another launcher already wrote still works from inside the `try`.

`FolderLockHeadline` probably has no callers left and needs a look for removal. I also need to confirm the one-argument `Failure` constructor behaves as the caller expects. The unit test should pin that the details begin with "lock '<folder>': ", checking position 0 rather than anywhere in the text, and it should no longer check a headline. A launcher test covering a lock failure going through the installer-writing catch is probably worth adding.